With `bind_activation=runtime`, the node misses three things about BIND's own configuration.

First, it only notices the zones file being included when `named.conf` or another candidate includes it directly. An include two files deep goes unnoticed, and BIND then holds those zones twice.

Second, zones the operator defines in BIND's configuration can still be added at run time, or deleted when the controller drops them.

Third, a zone the node added before the operator defined it stays in BIND's added-zone database, and BIND then refuses `rndc reconfig`.

All three should be refused or handled, and end-to-end tests should pin this down, including the case of an agent address that is not a literal.

`findZonesFileInclude` walks only `bind.namedConfCandidates`. For each one that exists it reads its include lines and compares each one to the zones file, by absolute path or verbatim. An operator file included from `named.conf.local`, which itself is included from `named.conf`, is never opened. The start-up check, the health report line `zones-included`, and any later check that relies on this function therefore all pass while BIND reads the zones file. Further down the same source there is already a walker that follows includes up to `kMaxIncludeDepth` and expands patterns with `hasGlob`/`expandGlob`. I plan to move those helpers up and reuse them in a second, recursive traversal.

The walk needs a set of visited files, keyed by absolute path, so that a loop of includes ends. It stops at the first file found to include the zones file, and reports that file, so the message names `/etc/bind/named.conf.mhaven` and not `named.conf`. A pattern include has to count as a match even while the zones file does not exist yet, so globbing alone is not enough. I match the pattern against the target with `fnmatch` and `FNM_PATHNAME`, on both the raw pattern and its cleaned form. Only after that do I expand the pattern to descend into the files it matches.

Start-up is not enough. An operator can add the include while the daemon runs. So `Committer::Commit` should ask the runtime activation for its refusal before it lists BIND's own zones. If there is a refusal, it logs `[runtime][alert] zone changes not applied to BIND: … — will retry next tick`, marks the state dirty, counts a failure and returns. While BIND reads the record, the listing of BIND's own zones would name the record's zones as BIND's. A rewritten record would also reach BIND as configuration, so doing nothing is the only sound choice.

As I read `EnvFor`, the runtime environment does not set `bindOwnZones`. So zones the operator defines are not filtered out of what gets added or deleted. I'll give it a `BindOwnZones`, but its meaning differs from file mode. In file mode, zones listed from the node's own file are the node's. In runtime mode BIND never reads the record, so every zone the checker lists is BIND's own, even one the record still names. That zone is exactly the one the node added earlier, and leaving it in the added-zone database is what makes BIND refuse its configuration. So `BindOwnZones` needs to know which of the two situations it is in. The default stays the included behaviour so that file mode is unchanged.

The invalid-master case should already be refused by the commit path with `zone c.test has invalid master IP`. The test makes sure that, in runtime mode, nothing of it reaches BIND:
- `rndc showzone c.test` fails.
- `allow-transfer` never appears in the secondary's log.
- The other agent's zone is still added.
- The refusal repeats at every tick while the status stays dirty.
- Once the address is fixed, the zone follows and the status turns clean.

The other two tests pin down the remaining behaviour. For the nested include: start-up exits 1 with the exact reason, the health line shows the same reason, and an include put back at run time blocks the next commit until it is removed. After removal the zone is added and survives a secondary restart. For operator-defined zones: such a zone is logged as `bind-own-zone` and neither added nor deleted by a controller delete. A zone that the operator defines after the node added it leaves the added-zone database at the next commit, after which `rndc reconfig` succeeds and the zone resolves from the operator's primary.